The render-video tests cover 1000 fps with twelve frames, but nothing checks a single-frame render at that rate. A one-millisecond render duration is an easy place for timing precision or rounding bugs to slip by unnoticed. Add coverage so that such a render produces one frame with the right reported duration.

The table in EveryAcceptedTemplateRendersOrIsRefused already drives renders through solid() templates at various frame rates and checks the frame count, output size and a duration string. At "1000" fps it covers only the twelve-frame case, which expects "0.012000". The smallest duration it checks is therefore 12 ms. A single frame at 1000 fps is the extreme case: the expected duration is 0.001 s. If the code that derives duration truncates, rounds, or mixes integer and float math, it could come out as zero or be dropped entirely. That is worth pinning down on its own.

I'm adding one row next to the existing 1000 fps row. It uses the same 64×48 solid, a factor of 0, no script, and "end". It expects 1 frame, 64×48 output, the duration string "0.001000", and an empty error. Other files may change alongside this if the duration path turns out to mishandle the case. The test should pin exactly that six-decimal string.